The split-package (拆零) screens are too wide and cluttered. The split-package audit list and the split-package bill picker show quality-status and inspection-report columns that mean nothing for a split operation. The name and price columns are wider than they need to be, and the memo column in the audit list takes up too much room. The picker's bill grid also labels its retail total column in a way that does not match the other screens. Please trim these grids, including the split-package entry window, so the columns fit without horizontal scrolling. The picker's retail total should read "零售额".

Right now `splitLines` takes the generic line columns and renames the four price columns to their before/after-split captions. It hides only `XqText`, then appends the original unit, split unit, split spec and split factor. Whatever widths `lineColumns`/`pickerLines` give the name and price fields carry straight through. So after four extra columns are tacked on, the grid overflows. `ZLQK` and `Jybgs` also stay visible even though they belong to receiving-style bills. That is probably why they are in the shared column set in the first place.

`splitLines` is shared by both `ypClAuditList` and `ypClPicker`, so the fix belongs there. I will add `ZLQK` and `Jybgs` to the existing `hiding` call. Then I will set explicit widths: 120 for `Fspmc` and 86 for each of `Gjj`, `Gje`, `Lsj` and `Lse`. I considered changing the defaults inside `lineColumns`, but that would ripple into every other bill kind that uses them. A small loop over field/width pairs using `columnOf` stays local to the split kind. `columnOf` presumably fails or misbehaves if a field is missing. All five fields already exist, because `splitLines` has just recaptioned the price fields and `Fspmc` should be in both base line sets, though that is worth confirming for `pickerLines`. The audit list's `FMemo` goes from 240 down to 184 to win back more room.

The picker's master grid only hides `GjeSum` today. I will wrap that in `recaptioned` so `LseSum` shows "零售额". `recaptioned` is already used this way in `splitLines`, so the pattern is consistent. The entry window `ypClEntry` builds its own column list rather than calling `splitLines`, so it needs separate edits. The name goes from 150 to 136, the product spec from 100 to 92, and the split spec from 90 to 80. The other entry columns keep their widths.

A test should build `ypClAuditList()` and `ypClPicker()` and check four things. `ZLQK`, `Jybgs` and `XqText` must be hidden in both line sets. `Fspmc` must be 120 wide and each price column 86. The audit list's `FMemo` must be 184. The picker master's `LseSum` caption must be "零售额" and `GjeSum` must still be hidden. It is also worth checking that the shared non-split kinds keep their original widths, so the change stays scoped.